The layer check lets several real crossings through. A quoted include found beside the file, or one that climbs with "..", is not matched to the layer it lands in. A model file may include QtGui painting or font headers, or declare a widget or painting class ahead, and still pass. The layer table also cannot place one group of files, such as the knob maths under a windows folder, into a model layer of its own. The check should catch all of these and name the file, line and reason. Includes that are allowed must still pass.

Today the test tree's README has four layers: platform, core, windows under `core/ui/`, and shell. The violation cases cover an include that goes up, a QtWidgets header in a model, QWidget named in a model, the message box, and the two states of the crossings list. I am extending the checker so that a quoted include is resolved as the compiler resolves it, first beside the including file and then from the source folder. Model layers will also refuse painting and text-measuring QtGui headers and classes, and a folder cell may name files by a prefix ending in "*". This test file has to show each of these from the outside: the exit status, plus an output line in the checker's wording.

The cause of the misses is simple. Until now, an include such as "../app/shell.h" written in `core/`, or "ui/window.h" written in `core/`, was probably looked up only from the source folder, so it matched no layer. Painting was never in the model rules at all. A file pattern could not be expressed, because `list_cell` kept the "*" as part of the folder. In the table, a trailing "*" now turns into a prefix. Because a file belongs to the layer of its longest matching folder, "core/ui/knob_math." beats "core/ui/". That lets a math layer sit inside the windows folder without moving any files.

To test this I widen the README in the fixture. A `dsp/` model layer gives a second model besides core, so the relative-include and forward-declaration cases are not all inside core. A math layer, `core/ui/knob_math.*`, may include only platform, and windows may now include math. The expected lines fix the new message form for resolved includes: the written path, "=", the resolved path, then the usual "(X may not include Y)". They also fix the new reason, "(a model paints and measures no text)". It should appear both for an include like `<QPainter>` or `<QtGui/QFontMetrics>` and for a forward declaration like `class QPixmap;`. A forward-declared `QLabel` in dsp keeps the existing "a model holds no widget" reason.

The edge cases I care about are these. A pattern-matched file must be treated as a model: `<QFont>` in `core/ui/knob_math.h` fails. It must also be kept out of the windows layer, so knob_math.cpp including `core/ui/window.h` fails as "math may not include windows". The two dsp cases with ".." and with a widget declaration guard against the new rules being wired only to core.

Passing cases matter just as much, so I add a separate test that builds one tree and expects status 0. It includes `core/a.cpp` pulling "model.h" beside itself and through "../core/model.h". It includes knob_math.h with `<QString>`, because QtCore stays allowed. It includes a windows file, `core/ui/dial.cpp`, that includes "knob_math.h" beside itself, paints, and declares `class QLabel`, because windows are not models. It also includes `dsp/b.h` declaring `class QString` and including "core/model.h". The point is that forward declarations are judged by class name, not flagged wholesale.

Beyond this file, the checker's header comment and rules change together with it. The project's real README table probably needs a look, so that files which paint or measure text belong to a windows layer before the stricter rules fail them. I also update this file's opening comment to list the new kinds of violation.